When a till sends a receipt, cuts it, and then opens the cash drawer on the same connection, the drawer pulse is not tied to that receipt. A connection that only opens the drawer also needs to produce a visible receipt. The virtual printer should note a drawer pulse that comes after the last cut on the receipt that cut ended. A pulse on a connection where nothing else prints should still become a receipt. That way anyone reading the written receipts can see when the drawer was opened and which sale it went with.

The decoder splits a stream into receipts at each cut. A drawer pulse (ESC p, or DLE DC4) that arrives after the final cut therefore lands in whatever comes after that cut. The decoder-level rule is that trailing pulses attach to the cut of the last receipt. Initialisation, blank lines and mode changes after the pulse do not count as printing. If real text follows the pulse, the pulse goes with that text. A stream of pulses alone still yields one receipt of its own. What I still need is proof at the server level that this survives the path through the bridge and the writer. It must hold per connection, with numbering staying in step.

I'll add a server test. It sends two jobs: first "Bon 1", a cut and an ESC p pulse, then a second connection carrying only the pulse. It waits for two files and stops the printer so the written count is final. Then it checks three things. Exactly two receipts exist. receipt-0001.txt holds "Bon 1" and a "[lade open" note. receipt-0002.txt lacks "Bon 1" but still shows the drawer note. Matching on the prefix of the note keeps the test independent of the exact pin and timing wording.